The interaction tests check keyboard handling by comparing exact, formatted strings of recorded GL and GLUT calls, such as "glutReshapeWindow 500 500", "glDisable 2884" and the whole sequence of glPolygonMode and enable/disable calls. These tests break whenever the handlers reach the same outcome in a different order or with equivalent calls. They also hide what actually matters. I want them to assert the resulting state instead: window size, registered display callback, culling, polygon mode, lighting, depth test, and how many redisplays were requested. The tests should keep only the call-name checks that really concern ordering or which calls happen.

Right now the keyboard tests lean on the recording layer in two ways. They read the raw call list through app_test::Describe, which renders each call with its numeric arguments, and through app_test::Names. They read registered callbacks through gl_record::RegisteredCallbacks. So the grow-key test compares "glutReshapeWindow W W" strings. The cull test compares a four-entry script of glDisable/glEnable with GL_CULL_FACE's number. The wireframe test lists ten calls in a fixed order. None of that is what the user sees. A handler that sets polygon mode once for GL_FRONT_AND_BACK, or that toggles lighting after depth test, would fail these tests while behaving correctly.

The other test files are moving to a capture layer that tracks state: capture::Glut() for window size, callbacks and redisplay counts, and capture::Current() for GL state such as IsEnabled, polygonMode, the matrices and the viewport. A thin captured:: namespace keeps Restart, Calls and Names for the cases where the sequence itself matters. So this file should follow. I drop the Describe import and take Names from captured instead of app_test, and I replace gl_record::Reset with captured::Restart.

For the grow key, I keep the exact width progression up to 2000. I check capture::Glut().windowWidth and windowHeight against the expected square size. Then I assert only that the call names are glutReshapeWindow followed by glutPostRedisplay. That order is a fair thing to pin, since the redisplay should follow the resize. In the mode-key test, the display-callback checks switch from RegisteredCallbacks().display to Glut().display, and the expectations stay accumDisplay versus display. The arrow, motion and upper-case tests keep their name-only checks on captured::Calls().

The cull test needs care. State-based checks only mean something if the starting state is known, so I call glEnable(GL_CULL_FACE) first. That mirrors the app's default of culling on. Then the first press must leave culling disabled and one redisplay counted, and the second must re-enable it with two redisplays. Checking the redisplay count after each press is a cleaner way to confirm the post-redisplay than splicing it into a call string. The fixture's reset presumably clears the redisplay counter; I'll check that, because the counts assume they start at zero.

For the wireframe, I enable GL_LIGHTING and GL_DEPTH_TEST up front for the same reason. Then I drive a small table of two presses. The first expects wireframe on, both polygonMode entries GL_LINE, and lighting and depth test off. The second expects wireframe off, GL_FILL, and both back on. The redisplay count should climb by one per press. The depth-test check gets a message saying the wireframe deliberately shows hidden lines. Without it, someone might "fix" that later.

Edge cases: GLState is copied per press, so each check sees a snapshot, not a live reference. polygonMode holds front and back separately, so checking both indices still catches a handler that sets only one face. Other files in the suite are switching too: live reload, startup, primitive kinds and font loading. The recording header include elsewhere is presumably replaced by the capture one; this file's includes still need a look to make sure the capture types resolve.